Rows in the host file and directory lists are a fixed height. With larger fonts, high-DPI scales, or Hangul fallback fonts, descenders in names like "jpg" or "_" and the final consonants of Korean syllables get clipped. Every row should show its whole name at every font size and screen scale.

Separately, when a server refuses the active mode's PORT (EPRT) for a listing, the user only sees a log line. The user should get a clear message that points them to passive mode.

Today the delegate's sizeHint sets every row to ItemHeight, which is 15 pixels. The text is drawn one pixel down from the row's top, so any font whose line is taller than about 13 pixels loses its bottom pixels. Hangul comes from a fallback font whose ascent and descent differ from the primary font's. That means QFontMetrics of the requested font alone can still undercount. I will add a static HostPane::rowHeight(font) to the header so the delegate and tests share one rule. It takes the font's metric height, then lays out a Latin sample and a Hangul sample with QTextLayout and keeps the tallest ascent plus descent. It adds the one-pixel offset and one pixel below, and never goes under 15, the icons' height.

The test should set several pixel sizes at scales 1 and 2. It should check that each cell is at least rowHeight tall and that the ink rendered in the cell equals the ink of the same text drawn with space to spare. The header also gains the ActiveModeRefusedText declaration for the refusal box. The refresh path shows this box when the FTP session reports activeModeRefused.